Every frame record in the recorder store carries its date, time, bit fields, reeving mode, fault code and status as ready-made strings, even though they can all be derived from the decoded values. The record should hold only typed data: a status enum and a real date-and-time. The text every view displays should be worked out when it is needed and should stay exactly the same as now.

The record type TFrameRecord now stores Date, Time, DiscreteInputs, OutputRelays, Limits, ReevingMode, FaultCode and Status as std::string. A cleared slot has Date "01.01.1999" and Status "". Dates also have to be patched afterwards through completeDates with a two-digit year. I want the record to keep a typed status (FrameStatus::Cleared, Broken, and so on) and a Moment, with the year passed straight into decodeFrame. The shared texts should come from the analysis layer through frameDateText, frameTimeText, bitText, reevingModeText, faultCodeText and statusText. This removes the completion pass and means there is only one formatting rule for the grid, the CSV export and the tests. It is better than caching the strings in another place, because that would keep two sources of truth.

Every reader of those string fields has to switch over: the frame column texts, framesCsv, the fuzzer, the UI tests, the form tests, and these selection tests. In these tests the date passed to selectByDate becomes frameDateText of record 10999. The check that a cleared frame has an empty status becomes statusText(...) == "". The tests should confirm that a cleared record still prints as an empty status and that selectByLoad(s, 0) still lists all 11000 frames.